The key input state, meaning key tables, dispatch and keyboard-macro playback, has moved off globals and is now owned by the program and reached through the interpreter. The forms property get/set benchmark still brings up a VM with no key input attached. It should attach one so the built-ins find it when they run.

Key input is becoming an explicit object. The interpreter's VmState gets a `keys` pointer that starts as nullptr, and vm_reset leaves it alone. The main program, the app loop and the key path now receive a KeyInput instead of reaching for global key tables. In BM_PropertyGetSet, vm_reset and name_pool_init run, then opcodes are registered and names attached, but nothing ever sets vm.keys. Any built-in that touches key state during the run would probably dereference a null pointer.

I'll follow the pattern the other benchmarks use. A function-local static KeyInput is set into vm.keys right after vm_reset. It has to be static so it outlives the single benchmark call. The pointer is never cleared, which is fine because the object lives for the whole process. A per-iteration instance isn't needed, since this benchmark only measures property access. The test to watch is simply that the benchmark still runs without aborting.